When the loopback IM service's state file under the home folder disappears between two runs (deleted by hand, or a backup restored without it), nothing currently says or checks what the app does on the next launch. The user needs to know that their chat is not lost. The service should start again from its demo history, and the messages the app keeps should stay: what was delivered still shows as delivered, and what could not be sent still shows as failed. This should be pinned by a walk test and described in the usage text.

The session walk tests already cover a plain relaunch. After a second run, text written before the restart still shows and is stored as Delivered. They do not cover the case where only the IM service's state is gone while the app's own chat store remains. In that case the service comes up with the demo history, but the app's store still holds messages the new service has never seen, including one marked failed. I want a test that fixes the expected outcome: the user's local record survives and is not reset to match the fresh service, and the fresh service's own history still appears.

The first run uses a steps fixture that writes one message the service refuses and one it accepts. A `started` hook calls `refuseNextMessage(500)` on the sandbox's IM service so the first send fails on purpose, without touching the service code. The output should list the unsent text, the "(picture) messageSendFail" marker, and then the sent text. Next I locate the state file through `imServiceStatePath`, keyed by the configured `ImAppKey`, which is why `AppConfig` needs including. I assert the file exists before removing it, so the test cannot pass just because the path is wrong. I reset the singletons and run the existing restart fixture.

The second run must show, after "> tap 咨询律师", the same three lines in order. It must also show the demo line "还有其他问题吗？" at least once, which shows the service really started afresh. In the store, the unsent text must stay Failed and the sent one Delivered. Alongside this, the usage text gets a sentence on lost state. Because two runs on one home would share the state file and the chat store, the main entry now holds a lock on the home and exits with 1 when another run holds it.